Connecting to a station blocks: the player waits inside the call until the stream connects, so events are dispatched in the middle of it. The player should instead start a connect and be told of the result later. The fake engine used by tests has to support this too, so player tests can drive the new flow.

The fake engine today offers only StreamCreateURL. It records the URL in connects, returns 0 for URLs listed in down, and otherwise hands out the next handle, with its title metadata set when titles lists the URL. The engine interface is gaining StreamConnect, an asynchronous connect whose callback is queued to the main thread and never runs from inside the call. The fake has to honour that contract, because tests will probably rely on it: reentrancy during a connect is what the player is moving away from. I will move the body of StreamCreateURL into a private Open, so both paths build streams the same way.

StreamConnect records the URL in connects at the call. It then posts the actual Open through QMetaObject::invokeMethod on queue_ with a queued connection, so the stream is created and done runs on the next turn of the event loop. Tests can then check that connects fills at once and the handle arrives only after events are processed. Using queue_ as the context object means the callback does not fire after the fake engine is destroyed, which matches the promise that done is skipped when the engine is freed first. A down URL should still give done a 0.